The D3D9-on-GL device has no way to create or bind vertex and pixel shaders, so every draw goes through the fixed built-in program, and the renderer's SetShader is a no-op. Games need their own shaders, delivered as GLSL bodies with a constant table, to draw anything beyond position-times-matrix, colour and one texture. The device should create shaders from that data, refuse bad or non-compiling data, let a vertex and pixel shader be set and queried, and draw with them. Drawing with only one stage set should be refused rather than guessed at.

Right now the header declares resources, swap chains, queries and the device entry points, but no shader interfaces. DrawCommon always uses m_builtIn, so nothing a caller does changes the program. I need to declare IDirect3DVertexShader9 and IDirect3DPixelShader9 as IDirect3DResource9 subclasses with protected inheriting constructors, like the other interfaces, plus Create/Set/Get methods for each stage on the device. I also need to update the header comment so it describes the contract. Shaders compile at creation, so a bad block or a body that fails to compile returns D3DERR_INVALIDCALL right away. Linking waits until a vertex and pixel pair is first drawn. With only one of the two set, the draw is refused, and with neither set the built-in program still draws.

I could link at SetPixelShader time, but callers set the stages separately and in either order. Caching per pair keyed by shader ids at draw time is simpler. A pair that fails to link keeps an empty Program, so it is not linked again on every draw. Shaders can be released from any thread, so their destructors queue the GL object and id on the context. The device thread then deletes cached programs that mention a dead id when it enters. ResetState and the destructor must drop the bound shaders, and the destructor must destroy the cached programs. The renderer's SetShader has to forward to the device, and it probably has to forget shader data pointers when they are freed.

A test should check several things. Creating a shader from a block whose stage doesn't match is refused, and so is a body that doesn't compile. Get returns what Set stored. A draw with one stage set fails and one with neither succeeds. After releasing a shader, a new shader does not reuse its cached program.